The parse unit exposes its collections of function declarations, definitions, member variables, classes and namespaces as public fields. Any caller, including tests and the FOP module, can modify them directly. That makes its invariants impossible to reason about. The contents should be reachable only through controlled read access and explicit add and remove operations. Existing behaviour and test expectations must stay unchanged.

Today SimpleTU keeps m_FuncDefs, m_FuncDecls, m_MemberVars, m_Classes, m_Namespaces and m_MacroStatements in its public section. Callers index and mutate them freely. FOPModule::DropHelperMembers calls RemoveAt on them directly. The tests for member declarations and modern functions read tu->m_MemberVars and tu->m_FuncDecls. I want those fields private, with const-reference getters for reading and narrow Add/Remove methods for the few writers. A simpler option would be to mark the fields const or leave a friend list. But the removals in FOPModule need a real mutation path, so explicit RemoveFuncDecl/RemoveFuncDef/RemoveMemberVar taking an index keeps them honest. They still use RemoveAt(index, 1), and backwards iteration stays valid.

Once the fields go private, every direct access breaks the build. That makes the compiler the checklist. The parser's own fill-in code probably needs to switch to the Add methods, which is worth a look. In this test file only the Vars helper and the trailing-return virtual check change, to GetMemberVars() and GetFuncDecls(). Their expected strings and assertions stay the same, which pins that behaviour is preserved.